When saving the sounding report to Word fails after the user has picked a file, the temporary folder holding the graph picture is still on disk while the error box is open. It is only removed after the box is dismissed. If the program is closed or killed while the box shows, the folder stays in the temp directory for good. The folder should already be gone whenever an error box appears. This should hold whether the picture could not be written, the report could not be made, or the report could not be written.

In cmd2Word_ItemClick the QTemporaryDir that holds tmp.emf lives at function scope. It is removed only when the function returns. Every failure after the model loads calls ui_->message while the folder still exists. That covers a folder that is invalid, a graph that cannot be drawn, a failed WriteNewFile, and the three catch arms around reportMaker. The message call is modal, so the folder's lifetime stretches across however long the user leaves the box open. If the process ends during that time, the destructor never runs and a vellora-report-* folder is left behind. The QTemporaryDir cleanup only works if we return before anything blocks.

My fix is to decide what to say first and say it afterwards. I put the folder, the picture path, the PNG write and the reportMaker call inside their own block. Inside that block, each failure only records text in a QString named failure. The block closes, which destroys the QTemporaryDir, and only then do I show a message, and only if failure is non-empty. Showing the box from inside the catch arms and removing the folder by hand first would be another option. But that repeats the cleanup in four places, and it works against QTemporaryDir instead of relying on its scope.

For that, notWritten has to stop showing a box itself. It should just return the formatted "The report was not written to …" text. The LoadModelData failure happens before any folder exists, so it can keep messaging directly by wrapping notWritten in ui_->message and returning. The other callers assign notWritten's result to failure. A VlrRpt::WriteError keeps its own text unchanged, as it does today. The picture-failure text still names the picture path. Because that path is only a string used inside the block, formatting it needs nothing from the folder, and the text is built before the folder is gone. The string is built before the scope closes anyway.

On edge cases: when the folder is invalid, picture falls back to QDir::tempPath(), and the message names that path as before. A successful report sets no failure, so no box shows, which matches the current behaviour on success. If reportMaker throws something not derived from std::exception, the catch-all still produces the generic reason. I also check that failure can never be empty when there was a real error. error is non-empty on all three picture paths, and WriteNewFile is expected to fill error when it fails, which probably holds but is worth a look. Each exception path sets its own text.

To test this, the fake UI needs a hook that runs while a message "shows". I plan to add whileMessageShows to the test double so that message() calls it after recording the call. The test can then list vellora-report-* entries in the temp directory at that moment and expect none.

The test should be data-driven over three failures. In the first, reportMaker throws a std::runtime_error. In the second, it throws VlrRpt::WriteError. In the third, the picture write fails under a zero FileSizeLimit. The test should set a one-layer model so LoadModelData succeeds, and restore reportMaker to recordReport afterwards. It should assert exactly one message and an empty list of folders seen while it showed. The existing test that the folder is gone after a successful report should keep passing unchanged.